When a player in the current session marks themselves as busy, new clients can still join. The joins interrupt whatever that player is doing. While any active player is busy, join requests should be refused with a distinct refusal reason. Once the busy mark is cleared, joins should work again.

CMessageHub::JoinRefusal runs its checks in a fixed order. It returns 6 when the party sync family is set to something other than MSG_AD_CLIENT_PACKET_GAME. It returns 7 when m_game.AddPlayer fails. Otherwise it returns 0. Nothing in this method looks at player busy state, so a newcomer gets in even while someone has flagged themselves busy. I'll add a check through m_info that asks whether any active player is busy, and refuse with a new code, 8, so the client can tell this case apart from the others. It has to come before AddPlayer, because AddPlayer appears to register the player as a side effect, and a refused join must not leave a half-added player behind. That also means the family-mismatch check keeps priority over the busy check.

The header for the info family needs to be included here. I still need to confirm that m_info is a member of CMessageHub and that it exposes AnyActivePlayerBusy. The code that maps refusal codes to user-facing text will need an entry for 8. Tests should cover three things: a busy active player yields 8 and AddPlayer is never called; clearing the mark lets the join through; and a family mismatch still returns 6 even when someone is busy.